A slow ship now comes to rest against any wall, not only a floor, and that rest swallows the contact. A ship thrusting gently into a ceiling, or drifting into a side wall without gravity, sticks there. It never rebounds, never counts as blocked and never crashes. A ship settling slowly onto a floor inside a deadly barrier is not wrecked, because its touch-down is never reported. Only a slow ship that gravity brings down onto a floor beneath it should rest, and that touch-down should be heard once. A resting ship should still be able to turn on its pad.

Today the resting shortcut sits inside the sub-step loop in IntegrateShip. It runs where no step fits and the ship is put back to its safe pose. If the safe velocity is below kRestingSpeed and the mask test at that pose is MASK_CLEAR, the ship's velocity and spin are zeroed, rested is set and the loop breaks. The hit is then touched || (overlapped && !rested). The condition says nothing about which wall was met or whether gravity pulls the ship at all. A thrusting ship under a ceiling falls back to zero each frame, builds speed again below the threshold, and rests again. The blocked-ship rule never sees it. The same rest also drops the first contact of a real landing, so nothing downstream learns the ship touched the floor. That is probably why a game mode that wrecks ships touching its barrier lets a gently settling ship survive.

I want rest to need three things. The ship must be slow. It must be pulled down, meaning massValid_ and a gravity y below zero, since gravity is subtracted from the acceleration. And its safe pose must be clear with a floor under it. For the floor check, I move the ship down by kFloorProbe, one pixel, and ask TouchesMask. A settled hull stands a fraction of a pixel above its floor, while a ceiling or side wall is not met a pixel lower. A cloaked ship is excluded because walls do not hold it. I pull the gravity choice and the angular-speed update into helpers, GravityOn and AngularSpeed, because both the loop and the rest path need them.

The first touch-down must count. So when the ship comes to rest, I still run the usual rebound and contact code, then call CountHits with the hit. Only after that do I zero velocity and spin and mark the ship resting. That way the contact is heard at the speed the ship arrived. The hit counting moves into CountHits so the rest path can call it with false. The screen wrapping stays at the end of the normal path. If a ship that was already resting settles again within the same call, the loop breaks without a hit, so sitting on the pad is not heard every frame.

I could keep letting a resting ship fall through halved steps every frame. But that is the work the old shortcut existed to cut, and it produces the repeated fall-and-rebound cycle. Instead, a resting ship takes a fast path, StaysAtRest, which costs one floor probe. It leaves the fast path for the normal sub-steps on any of these: thrust, cloak or a pending cloak-end check, loss of gravity, a nonzero velocity set by someone else, or a nonzero force-field push from ApplyFields. The fast path still calls CollideShip, and CountHits with no hit so the blocked count can decay.

Turning is the tricky edge. A turned hull can sink into the floor or lift off it. TurnInPlace sets the new rotation and then moves the ship by whole probe lengths, up to kMostTurnSteps. It lifts until the hull is clear, or lowers until HeldUp holds. If it is wedged, with no clear pose within reach, the old rotation and position come back. If it turns off the edge of its floor, it keeps the turn, stays where it was, and falls in the same call because HeldUp fails. The pose it ends in becomes the safe pose with zero safe velocity and spin, so a later collision returns to a pose that stands.

Tests should cover several cases, each over a long run. A ship dropped onto a floor comes to rest near where it landed and makes exactly one contact. A ship thrusting into a ceiling, or into a side wall without gravity, keeps rebounding and is eventually ended by the blocked-ship rule. A slow drift into a ceiling without gravity rebounds once and moves away. A resting ship turns on its pad, stays resting, and its contact is still counted only once. An end-to-end case should check that a ship settling slowly into a barrier floor is heard and wrecked.